The chirp-based prime-length transform rounds its inner cyclic convolution up to 2^k or 3·2^k, the smallest such length of at least 2p − 2. For many primes that overshoots badly. For p = 1103, say, it uses 3072 where 2304 = 9·2^8 would do. Every transform of such a prime then pays for the wasted length. The convolution should take any length 3^b·2^a that is large enough, picked for the lowest cost rather than the smallest size, and its results should stay exact. Whatever sizes the work buffer must agree on the length.

Right now `kv_conv_length` doubles from 16 until it reaches 2p − 2. It then takes three quarters of that length if that still covers 2p − 2. `kv_conv_convolve` does at most one radix-3 pass: it splits n into three power-of-two blocks of length p2 = n/3, convolves each with `kv_conv_cyclic` and recombines. `kv_conv_init` builds the radix-4 twiddles once for the outermost pass into `top` and copies strided subsets down to t + m for each inner pass. The radix-3 pass gets its own roots at t + p2. So the length can only be a power of two or three times one, and the gap between candidates is as much as a factor of 3/2.

I want n = 3^b·2^a with b unrestricted. The convolution becomes recursive. While n is divisible by 3 it does a radix-3 span pass with twiddles at tw + m (m = n/3), recurses into the three thirds, and on the way back does the inverse span pass unless `forward_only` is set. When n is not divisible by 3 it goes straight to `kv_conv_cyclic`. This nests the radix-3 passes depth first around the power-of-two core. The kernel blocks kr + q line up with the data the same way, because the kernel is probably transformed through this same routine; that needs a check. I prefer the recursion to a flat loop over 3^b blocks, since the same span routine and twiddle layout serve every level.

For the choice of length I do not just take the smallest candidate. A radix-3 pass costs more per value than a radix-4 pass, so a slightly longer power of two can win. I iterate f = 16·3^b, double each until it reaches 2p − 2, and score n·(10 per radix-4 pass, 4 for a leftover radix-2 pass, 12 per radix-3 pass). Those are the measured relative costs. I keep the cheapest and stop once f alone covers 2p − 2. Starting at 16 keeps the power-of-two part at least 16, as before. For 1009 the rule still gives 2048, and for 1103 it gives 2304. The header comment changes to match. The remark that Rader's algorithm wins only at p − 1 = 2^k or 3·2^k widens to 3^b·2^a, and I drop the list of such primes, since it no longer holds.

The twiddle layout has to generalise. A pass of radix r over spans of r·m values needs W_(r·m)^j for j < m, stored at t + m and t + 2m. The radix-4 passes use m = p2/4, p2/16, … down to 1 or 2, where p2 is n with all factors of 3 removed. The radix-3 passes use m = p2, 3·p2, … below n. These ranges never collide: radix-4 m stays below p2/3, and radix-3 m starts at p2. The largest radix-3 block ends exactly at t + n, so the buffer carved out in `kv_conv_init` still suffices. I now compute each radix-4 level directly with `kv_conv_roots` from the octant table instead of subsampling `top`. That is simpler, and it removes the assumption that the outer pass is the only one with its own roots.

The comment on the length function notes that the generator sizes the work by the same choice. The code that sizes the work array elsewhere has to apply the identical cost rule, or the buffers will disagree. I still need to look at it and update it alongside.

The test should cover each shape of length: 101 for 2^8 just above the threshold, 257 for 2^9 = 2p − 2, 1009 for 2^11, and 1103 for 9·2^8. The last is the first case with two nested radix-3 passes. It should run in double and single precision across the default, native and portable builds, and compare against a direct DFT.